The Effect generator can put models in dependency order, but it cannot tell which models depend on themselves, directly or through other models. Such models cannot simply be emitted in order, and the generator needs to know which ones they are. It should find them the same way the TypeScript key-mapping code finds conversion cycles, not with a second cycle finder.

Today `sort_models` turns a `DependencyMap` into an emission order and appends whatever it could not place, with no record of which models are actually cyclic. The TypeScript side's `find_cycles` is being rewritten to call a shared `codegen::strongly_connected_components` over `codegen::Edges`, so I should reuse that here. I will build `names` from the map's keys in iteration order and resolve each referenced name with `std::lower_bound`. That only works if the map iterates in sorted key order, so I need to confirm `DependencyMap` is an ordered map. References that are not keys in the map are skipped, because they have no node to point to.

The result is a `std::set<std::string>` built from the `on_cycle` flags. Since names arrive sorted, `emplace_hint` at the end is cheap. One edge case is a model that refers to itself. Whether it counts depends on how the shared helper sets `on_cycle`; the old TS logic counted self-loops, so I need to check that the helper does too. Tests should cover a two-model cycle, a self-reference, an acyclic chain that yields an empty set, and references to unknown names. Callers in the Effect emitter that use the result still need wiring up.